The comments on the template-session and template-editing declarations leave out cases callers depend on. What happens to a missing file, or a file that loaded but holds bytes no line keeps? What does save do when the old file cannot be copied aside, and what does its result mean? How does delete treat an out-of-range or zero index? Each contract should be stated precisely so callers and tests can rely on it.

Today the load comment only says an unusable existing file gives the default templates for this run and is marked protected. It is silent on three points: a missing file, a file that loaded yet holds bytes no line keeps, and what the session's `loaded` list holds. I want it to state that a missing file is created with the defaults. An existing file that cannot be read or holds no template falls back to the defaults and is protected. A file with bytes that were dropped is protected too, so a later save cannot silently lose them. `loaded` is the list start-up ended with. For SaveTemplatesForSession, the comment does not say what happens when the backup copy fails. That case must mean nothing is written. It also needs to say the function returns true when nothing needed writing, so callers do not treat an untouched protected file as an error.

DeleteTemplate's comment says it steps the index down. It should say the index is first brought into the list and is not stepped below 0. I still need to check the implementations against these statements before fixing the wording. Tests should pin down the cases the new wording names: a missing file gets created, a partly kept file is protected, and a failed backup leaves the file untouched. Deleting at index 0 keeps 0, and saving an unchanged protected file returns true.